The period closing (the "Cierre" window) has to empty whole tables and then tell apart records that are real from auto-number reservations that another station's form still holds. Today the storage table can only delete the current record, one at a time, which is slow for a full table. A reader also cannot tell whether the record it is positioned on is a pending reservation. Provide a way to empty a table in one go, counting what went and leaving auto-numbering to continue without reusing numbers. Also report, for the current record, whether it is a pending reservation.

Right now Table tracks the current record through currentRow_ and currentVersion_. Every read path sets them: readByKey, readByRow and step. The write paths keep them up to date too: add, update and completeReservation. The pending flag is a column in the row (m.colPending()), so the information exists, but none of these paths carries it into the handle. A pending row written by another connection looks the same as a stored record when it is read. I'll add a currentPending_ member with an accessor. Each read sets it from sqlite3_column_int on the pending column. add sets it to the `pending` argument. update (when something changed) and completeReservation clear it, because both turn a reservation into a plain record. setCurrent leaves it alone, and I need to check that callers who restore a position don't rely on it.

For emptying a table, the obvious option is to loop deleteCurrent, but each call is a separate statement with its own bookkeeping. A bare "DELETE FROM" on impl_->tableQ with no WHERE clause lets SQLite truncate the table's pages at once. The reservation rows go with it, which is intended. I'll wrap it in c_.beginWrite/endWrite so it joins an enclosing Transaction and rolls back with it. On a SQLite error I'll convert through statusFromSqlite and end the write with false. sqlite3_changes64 gives the count for the optional out-parameter. After success the handle has no current record, no reservation of its own (reservedRow_ = 0), and the cursor anchor is reset to None so a later next() reports kRecordNotAvailable rather than resuming from a vanished row.

Numbering must not restart. I need to check how the next number is derived. If it came from max(number) over the table, the number after a truncate would be 1 again. The test should show this, either way. In the gateway, a DeleteAllRecords wrapper should clear AUTOINCDONE, because any reservation it held is gone. Its failure should be recorded as the delete message for ShowLastError.

Tests should pin down three things. First, reading across two connections reports pending for another station's reservation and not for a stored row, and completion clears it on both handles. Second, deleteAll inside a rolled-back Transaction leaves all rows in place. Third, a committed deleteAll returns the right count, leaves count zero and no current record, makes next() fail, and the following add gets the number after the highest one ever given out.